Reading a rendered part back into articulation colours only understands slots that switch with a keyswitch, a CC or a program change, all looked for on the note's own channel. Slots now have additions: actions that send a CC, program or pitch bend on a named channel, notes that are tapped or held, and notes played on several channels with a transpose. Files rendered from such maps come back wrongly coloured. Layered copies become extra notes, transposed keys stay shifted, and switching messages on other channels are left in. The reader should invert these maps too. Then a render followed by a read gives the part back.

Today the colourer keeps one State per channel: the last keyswitch, the last value of each CC and the program. IsSwitchingKind asks global tables, keyswitchKeys, controls and programs, with no regard for channel. ChooseSlot(channel) scores slots against that state, and held_ keeps only the colour of each sounding note. A CC that is also a performance controller switches only just before a note on its channel. Anything else a slot can now do is invisible to the reader: pitch bends, tapped and held action notes, routing to other channels, layering and transpose.

The slot output table is where the needed facts come from, so I am widening it first. Each output gets a channel, with kOwnChannel meaning "the plug-in's channel", and three new kinds: PitchBend, Taps and Held. Each slot also records its note channels and transpose. The colourer then asks per-channel switches, table_.switches[channel], instead of global flags. The rule for maps with no routing stays the same: every MIDI channel is its own instrument. A routed map reads unchannelled outputs on the map's channel, and then a note's channel is itself evidence.

A pitch bend behaves like a performance controller. Bends are played all the time, so one switches only right before a note at the same tick, and otherwise passes and changes nothing. In a routed map the message is usually on a different channel from the note, so "just before a note" has to allow any channel there. A program change still switches anywhere. For taps, I need a notion of one set. The notes tapped on a channel at one tick, with no played note between, form a set, and the last set must equal the slot's taps. So I keep tapped_ per channel and two bitsets. tapsOpen_ resets each tick so that a new tick starts a new set. tapSeen_ lets a channel that never saw taps count as unknown rather than disagreeing. Held notes are simply a set maintained by note-on and note-off. All of this goes into an Apply step, separate from classification.

Layering is the awkward part. A layered note arrives as the same key at the same tick on each of the slot's note channels, transposed. I considered colouring each copy on its own and merging afterwards. That would lose the note-off pairing and double-count notes. Instead, when a played note-on is read, LayerChannels looks ahead among the items at that tick for the same key on other channels. ChooseSlot(at, channel, key) only lets a slot explain the note if its whole layer is present, and a note on a channel where some slot does not play counts as one agreeing output. Then the note goes out once, on its colour, with the transpose undone. The other copies are marked layer in Pending and dropped. Sounding replaces the plain colour in held notes, keeping colour, written key and a layer flag so that note-offs can be matched and dropped consistently. ColourSummary gains layerNotes, and those copies count toward messagesRemoved. layered_ is computed once, as whether any readable slot has more than one note channel, so unlayered maps skip the lookahead.

The header comment has to be rewritten to state the new switching rules, the set semantics and the layer rule. slot_outputs.h needs the channel and kinds. The colouring source needs Apply, PlayNote, LayerChannels and the new Agreeing helper.

Tests should pin down several things. One layered, transposed note reads back as one note at the original key, with layerNotes 1. A note on channel 1 without its channel-3 twin is not given the layered slot. A channel-5-only slot is chosen purely by its note channel. Action CCs and bends on other channels switch only just before a note, and pass through otherwise. A program switches anywhere and can leave a note unexplained. The removed-message counts should also be exact.